When vantor-host writes a run's JSON report, the whole report is first built as one in-memory document and then rendered to a single string before anything is written. For large molecules this is wasteful. The report should go to stdout or the file as it is produced. Separately, the glTF export treats every bond as having no known order. Exported .glb files should tell single, double and other bond orders apart, using the molecule object's parameters.

Today WriteReport in this file builds the whole report with vthost::Report, turns it into text with vthost::JsonText, appends a newline, and then either streams that string to std::cout or writes it to the file. I want to use the library's stream-writing WriteReport(host, object, stream), which writes the report's text as it is made and returns false if the stream fails. For "-" I combine its result with writing the trailing newline and flushing std::cout. For a file, I call it only if the ofstream opened, then write the newline and close. The existing !out check still reports "cannot write" and sets the return value, so an open failure or a write failure is still caught. A test should check that the file and stdout output are unchanged: the same text, ending in a single newline.

For glTF, WriteGltf now takes an optional parameters container, and without it bond order is unknown. In RunMolecule I pass vthost::Host::HierarchyParameters(object) alongside Hierarchy(object). A test should confirm that a molecule with double bonds exports with distinct orders.